The scene scanner builds and wires up its own demuxer, FFmpeg decoder and frame reader, and keeps their teardown order by hand. Other code that walks a video's frames probably needs the same open, seek-before and read-next setup, so the plumbing gets duplicated and can drift apart. I want the scanner to use a shared frame-walking facility instead. Its behaviour should stay as it is: same open result, duration, start-before semantics and per-frame stepping. The scanner itself should become smaller and easier to trust.

Today SceneScanner::open unloads and reloads a Demuxer, requires at least one video stream, creates an FFmpeg VideoDecoder, hands it the codec context, and builds a FrameReader over both plus the abort flag. The destructor has to reset the reader before the decoder because the reader refers to both. startBefore returns whether a reader exists when ms is non-positive or the demuxer is not seekable. Otherwise it calls jumpBefore with the minimum qint64 and treats anything but Aborted as success. next() bails out early with no reader. None of this is specific to scene detection. It is the generic job of walking frames, so I'll move it behind a FrameWalker member that takes the abort flag. SceneScanner keeps only its scene logic: the previous image and the difference scoring.

Because the walker owns the lifetimes, the destructor can be defaulted. The header drops the demuxer, decoder and memory includes. I add a plain m_open flag so startBefore can still return success immediately when ms <= 0, since a freshly opened walk already stands at the start. The seekability check and the jumpBefore call move into the walker's startBefore, so I need to make sure it keeps those semantics. next() no longer guards against a missing reader. The walker's next has to return a non-Frame status when nothing is open, which needs a look, because step.status is taken straight from it.

Tests should pin down that opening a bad path fails and that next on an unopened scanner yields no frame. They should also check that startBefore with zero works without seeking, and that the scan results on the fixture videos don't change. Separately, the duplicated psnr helpers in the tests are moving into a shared ImageCompare function.